The radix sort tests only check NaN placement with a single hand-written five-element float case, and the randomized stability check draws its keys from a NaN-free pool. As a result, how NaNs of both signs order among repeated keys, infinities and signed zeros, and whether equal NaNs keep their input order, is never exercised across lengths, strides and both directions. I want the randomized radix stability test to include positive and negative NaNs in its keys and to check them against a reference order that puts them beyond the infinities by sign. That way NaN handling gets the same coverage as every other value.

The test helper `keys<T>` builds a pool of repeated values: the type's extremes, 0, 1 and 7, and for floating point also two copies of -0.0, both infinities and -2.5. Its `with_nan` flag adds quiet NaNs of both signs. The comparison-sort test `expect_literal_order` passes true. The radix stability test `expect_stable_radix` passes false, because its reference comparator `radix_less` uses plain `<`. That comparator only adds a tiebreak that puts -0.0 before +0.0, and NaN would break its strict weak ordering under `std::stable_sort`. Radix NaN behaviour is therefore covered only by the separate `RadixNanOrder` test. That test sorts five floats once in each direction and cannot show whether equal NaNs stay in input order, or how NaNs behave with the index variants and the 12-byte stride.

The root issue is that the reference order does not describe NaNs. The RadixNanOrder test expects ascending order to give -NaN, -inf, 1, inf, NaN, and descending order to reverse it. So I can state the rule directly. Each value gets a rank: -1 for a NaN with its sign bit set, +1 for a positive NaN, 0 for everything else. Compare by rank first. If either value is a NaN, the rank comparison decides alone, so two NaNs of the same sign are equivalent. Only when both ranks are 0 do I fall back to the numeric-then-signbit rule. This gives a proper strict weak ordering, and `std::stable_sort` with the `before` lambda then yields the expected stable permutation, including when equal-signed NaNs tie.

I could keep the flag and special-case floats only in the radix test. But once `radix_less` handles NaNs, nothing needs NaN-free keys, so the flag goes away. `keys` always puts `quiet_NaN()` and `-quiet_NaN()` in the floating-point pool, and both call sites drop the argument. The RadixNanOrder test then adds nothing beyond the randomized check, which covers ascend and descend, every length in `kLengths`, both strides and the index functions. I remove it rather than keep two sources of truth.

Edge cases follow from the rank rule. `-quiet_NaN()` must really carry the sign bit, and I rely on `std::signbit` rather than on the payload. NaNs of the same sign compare equal under the reference, so stability among them is tested by position, as for any repeated key. Descending order is computed by swapping arguments to `radix_less`, so positive NaNs lead and negative NaNs trail, which matches the old hand-written expectation. The integer branch returns early through `if constexpr`. I need to make sure the float-only code after it compiles cleanly for integer T. `std::isnan` and `std::signbit` accept integral arguments, so the discarded-branch concern is small, but putting the NaN logic in an else branch would be tidier if the compiler complains. The comment above `keys` also stops saying NaNs are optional, and the comment above `radix_less` states the NaN rule.

How the stable test compares results, whether by bit pattern or by index, stays as it is. I should still check that it compares bits, not values with `==`, since NaN != NaN would otherwise fail every run. It probably already compares bits because of the -0.0 case, but that needs a look.

What the test should pin down is that, for 32f, radix sort places NaNs by sign beyond the infinities in both directions. It should also pin down that ties among same-signed NaNs, like all other ties, keep input order for the in-place and index variants at both strides. The comparison-sort test keeps its NaN coverage unchanged.